The rct codec sources are wrapped at a narrower width than the formatter now uses, and some hand-aligned comment columns and tables differ from what the formatter produces. Running the formatter over them therefore rewrites them, which buries real edits in whitespace noise. The sources should match the formatter's current output with no change in behaviour, so that future changes show only their real content.

The header declares DecodeRctFile across two lines and lists the extern text strings (kUsage through kEncoded) over three continuation lines. Both are wrapped earlier than the formatter's wider limit, so it reflows them. The same happens with DecodeRctData and Restride in the image code, PrintSize in the command, and the calls inside BuildRctFile and DecodeRctFile. I want to run the formatter across all the affected files in one pass rather than fix them by hand, so the result is exactly what the tool produces and stays stable on a rerun. The hand-aligned comments after the command-limit constants and the padded kDisplacements table get tighter alignment. The formatter also splits each kRctSignatures entry so the byte prefix and the ASCII suffix sit on separate lines. That looks odd, but adjacent string literals still concatenate into the same bytes, so the comparison against the code page 932 signature does not change.

Nothing semantic should change. The extern list must still name the same eighteen strings in the same order, and every signature, default argument and comment must stay as it was. For tests, the existing encode/decode round trips and the error paths should pass unchanged. Running the formatter a second time should leave the files untouched.